The audience window has two problems during a show. First, when it is shown without taking the keyboard, for example when the projector is plugged back in while the operator is typing in the main window, some desktops hand it the keyboard anyway. A typed "b" or Escape then goes to the show instead of the operator's window. Second, the mouse pointer left over the projected picture stays visible indefinitely, and the busy cursor appears there during a decode. The keyboard should stay where the operator was typing. The pointer should hide once it rests over the audience window and reappear when it moves. The busy cursor should never be shown to the audience.

Today `ShowOver` sets `Qt::WA_ShowWithoutActivating` when `activate` is false, places and raises the window, and only calls `activateWindow()` when asked. That attribute is a request, not a guarantee. A desktop may still activate the window it just mapped, and nothing in `TFormPreview` notices or undoes that. The pointer gets no treatment at all: no mouse tracking and no cursor changes. The busy cursor is probably an application-wide override cursor, judging by the old BusyCursor test that checked `QGuiApplication::overrideCursor()`, so it covers the audience window like every other window.

For the keyboard, I capture `QApplication::activeWindow()` before showing. If I'm not activating and that window exists and isn't this one, I remember it in a `QPointer` so it can't dangle, and I start a single-shot timer of about a second. In `event()`, a `WindowActivate` that arrives while the timer runs sends activation back to that window, provided it is still visible. I bound this in time rather than always bouncing activation, because the operator may later click the audience window on purpose. Only the activation the desktop does around showing should be undone. Explicit activation never starts the timer, so it is unaffected. The header also gets `HandKeyboardTo` for the presenter window that opens with the show. Whoever opens that window still needs a look to call it.

For the pointer, I turn on mouse tracking on the widget and on `ImgView32Preview`. The picture surface gets the moves, so the existing event filter handles `MouseMove` and lets it through rather than consuming it. Every move goes to `PointerMoved`, which unsets the cursor if one is set (checked with `WA_SetCursor`) and restarts `PointerRest`. That single-shot timer of two seconds sets `Qt::BlankCursor` when it fires. `showEvent` calls `PointerMoved` too. That restarts the rest countdown on each show and clears a blank cursor left from the last show. `hideEvent` stops the timer so it can't fire on a hidden window. I avoid an override cursor for hiding because it is application-wide and would blank the main window as well.

The busy cursor is the other half. An override would beat any per-widget cursor, so the audience window would show the wait cursor whatever I set. So I mark the window with `AudienceWindowProperty`, and `TBusyCursor` switches to per-window cursors that skip windows carrying the property and restore each window's own cursor afterwards. Inside the preview this is just the include and the `setProperty` call. The guard's new behaviour belongs to BusyCursor itself.

Edge cases: the remembered window can be closed within the second, which the `QPointer` and the `isVisible()` check cover. If nothing was active when the show started, no timer starts and nothing is bounced. The lambdas that touch widgets run under `SwallowErrors`, like the existing `Misplaced` handler. The rest timer is public so tests can shorten it.

Tests should pin down three things. After a monitor is removed and re-added while the main window is active, the main window stays active and the preview still has `WA_ShowWithoutActivating`. With a short rest interval, the cursor goes blank, a synthetic move on `ImgView32Preview` brings back the arrow, and a live `TBusyCursor` leaves the preview's arrow while the main window shows the wait cursor. The busy-cursor unit test should check nested guards and exceptions restore every window and spare an audience window.